The maintenance commands (set logical address, default message, second port mode, clear controller memory, network reset) report results in a five-valued type of their own. The upgrade and site code report theirs differently, so code that runs both cannot treat the results alike. Worse, a maintenance command whose line drops partway through still reports "sent" or a plain failure, so the operator cannot tell that the line was lost. I want these commands to report the same kind of outcome as the rest of the tool: completed, failed with a reason, refused by the operator, or line lost.

Today each maintenance command returns `MaintenanceOutcome`. `PortNotOpened` means the open failed and nothing was sent. `Done` and `Failed` follow what `tell` put on the console. `Sent` covers the fire-and-forget commands. `Declined` means the operator answered No. None of these values says why something failed, and none can say the line was lost. `tell` decides from the status reply alone. `setDefaultMessage` and `resetNetwork` return `Sent` whatever happened on the link. The upgrade steps are moving to a shared `Outcome` type, and their test helpers now call `.succeeded()`. That leaves maintenance as the odd one out.

I could add a `LineLost` value to the enum and translate at the boundary. But then every caller that combines maintenance with upgrade results would carry a mapping table. Every new command would also have to choose between two vocabularies. I'd rather have these functions return `Outcome` directly. The failure reason then comes from the texts the commands already have: `maintenanceText::Failed` for a refused status reply and `PortSession::kOpenFailed` for a port that would not open. For the No answer there is no existing text, so the header gains a `maintenanceText::Declined` string to serve as the refusal reason. The enum goes away, and a comment in the header states the four endings in its place.

In the implementation, `tell` keeps showing "Done!" or "Failed!" as before. On failure it now checks `context.link.lineLost()` and reports line lost when that is true. A small helper does the same for the commands that report no outcome: completed unless the line went. A third helper builds the port-not-opened failure so that all five commands produce the same value.

The edge cases need care. `resetNetwork` on a port that does not open still shows nothing, yet it now returns a failure carrying the open-failure reason rather than a distinct enum value. A request that cannot leave the port because line status checking blocks the write is not a lost line. The link counts a `WriteFailed` and `lineLost()` stays false. Both set-LA and clear-memory must therefore come back as a plain failure with the "Failed!" reason, not as line lost. A verification address containing "FF" is not asked, so that case stays completed. An unanswered verification is retried and then ends as a failure on a line that is still up.

The maintenance tests have to compare against `Outcome` values rather than enum members. That relies on `Outcome` comparing equal including its reason text, so the reason is pinned down and not just the kind of ending. The tests need the header that declares `PortSession`, probably `link/operation.h`, because they name `kOpenFailed`. The extra-attempts test in the upgrade suite also compares a set-LA result, so it changes in the same way. Any face or site code that switched on `MaintenanceOutcome` still needs a look.

The tests should pin down several things. Completed covers both "Done!" and the fire-and-forget sends. A refused status reply fails with the "Failed!" reason. The No answer is a refusal with the declined reason and sends nothing. An unopened port fails with the open-failure reason, with the console message present for configure and absent for reset. The write-blocked case stays a failure while `lineLost()` is false. The frames and unit states asserted today should stay exactly as they are.